The test suites each start child processes and read or write small files in their own way. In the end-to-end test, xdotool is launched by hand in two places with the same display setup. One of those places waits without cleaning up a hung process. The file reading and writing there repeats what the other suites already do. The other suites are moving to shared process and file helpers, and this test should use them as well. Then a timeout, a failed start or a missing file is handled the same way in every suite, and the helpers are kept in one place.

Right now `xdo` builds a QProcess itself. It copies the system environment, sets `DISPLAY` to `m_display`, starts xdotool and waits up to 30000 ms. On a hang it kills the process and fails with "no answer". On a non-zero exit it fails with the standard error text. Otherwise it returns the trimmed standard output. `windowExists` repeats the same environment setup and the same 30 s wait, but it never looks at the result of `waitForFinished` and never kills a hung xdotool. It just reads whatever output there is. Two copies of the same launch code have already drifted apart, and that is the real problem here.

The other suites are moving onto a shared `runProcess` that returns a `ProcessRun` with `started`, `timedOut`, `exitCode`, `out`, `err` and `error`. It takes options such as `environment`, `workingDirectory`, `standardOutputFile` and `timeoutMs`. I want this test on the same helper. I considered putting a small environment-setting wrapper around a bare QProcess, but that would leave this file as the only one with its own timeout and kill logic. So I add one private const member, `runXdotool`. It builds the environment with `DISPLAY` and calls `runProcess` with a 30000 ms timeout. Both `xdo` and `windowExists` go through it, so the display setup exists once. `windowExists` also gets whatever cleanup the shared helper does on a timeout, which is probably a kill.

In `xdo`, the old failed `waitForFinished` covered both "never started" and "hung". With the shared result I test `!started || timedOut` explicitly and keep the same "no answer" message. The non-zero exit check now reads `exitCode` and formats `err` the same way as before. The return value is still the trimmed standard output read as Latin-1. `windowExists` keeps its meaning: a window exists if the trimmed search output is not empty. If xdotool fails or times out, the output is probably empty and the answer is "no", as it effectively was before. I should still check that `runProcess` leaves `out` empty on a timeout rather than returning partial output.

For files, `waitForFile` has a lambda that returns "<no file>" when the file cannot be opened. The shared `contentOf` does the same job with its own marker. That marker only matters if it could equal the expected bytes, and a real expected payload never will. So `QTRY_COMPARE_WITH_TIMEOUT(contentOf(path), bytes, 20000)` keeps the 20 s polling and the same behaviour. In `loadPickGenerateSave` the hand-written QFile open, write and close of the fixture becomes `writeContent(scheme, fixture)`. That probably reports a failed open or a short write through the test framework, which the old code did not check for the write. With these edits `QFile` is no longer used here, so its include goes. The `processrun.h` and `testfiles.h` headers come in. `QProcess` stays because `QProcessEnvironment` and the launched application still need it.

Nothing else in this file needs to change. The CLI suites and the browser helper already use the same `runProcess`, `contentOf` and `writeContent`, so the helpers must be built into this test's target too. I need to check that in the build files.

The behaviour a test should pin down is already what this suite exercises. The scheme file is written and loaded, xdotool calls succeed or fail with readable messages, windows are found and waited away, and saved files reach their expected bytes within the timeout. Running the end-to-end test under its display unchanged is the check. A stuck xdotool in `windowExists` should no longer hold up the run past the timeout.